Three process-wide caches all repeat the same lock-and-generation logic: the title picture, the graphics memory and the stage maps. Each has its own struct, its own shared_mutex handling and its own comment about never freeing old buffers. They have already drifted apart in small ways. This makes the lifetime guarantees hard to check and easy to get wrong in the next cache. I want one shared way to cache a value per data generation. References handed out must stay valid, and callers should behave the same as before.

Today title_picture_cache holds a shared lock and returns the cached TitlePicture if the stored generation matches data::generation(). On a miss it decodes outside the lock, then takes a unique lock. It pushes the result into an owned vector that is never cleared, and repoints the cache at it. graphics_cache and stage_map_cache follow the same pattern. stage_map_cache differs slightly: it calls data::game_data() only for its side effect, and its comment says the last builder wins. The duplication is the whole problem. The behaviour is identical apart from what gets built.

I'll move this into a data::GenerationCache<T> template in core/generation_cache.hpp. It takes a builder that receives the GameData and returns a T by value. It should keep the same guarantees: the read path takes a shared lock, the build happens outside the lock, old values are retained so references stay valid, and the cache is heap-allocated and never destroyed. Each call site then keeps only a function-local static pointer to a leaked cache and passes a lambda. Here that means decoding game.title_koala. Passing GameData into the builder lets stage_map_cache ignore it while still having the template fetch it first. That probably preserves the existing load-before-generation ordering, which is worth confirming in the template.

A test should pin down a few things. A second call in the same generation returns the same address. A generation bump yields a new value while the old reference stays readable. Concurrent first calls all return equal contents.